The time axis gets its sample period only from what the user types or from the measured frame rate. It ignores a period the target itself states, and it is wrong while the traces hold a recorder burst. Measurement should accept the target's stated period, the burst divider and the target's settings, so the time axis is right in both cases.

Measurement today forwards the user's typed period to its SamplePeriod and emits Changed only when the value actually differs. It has no way to pass on a period the target states or a recorder burst divider, and it cannot hold target settings, although SamplePeriod is gaining stated seconds and a burst divider. I'll add matching setters with the same pattern. Each one reads the value back from period_ after setting it and compares it with the value before, because SamplePeriod normalises its input: a stated period it doesn't judge sensible becomes nothing, and a divider below 1 becomes nothing. Comparing after normalisation means a rejected value that leaves things unchanged does not fire a spurious Changed. For SetTarget I compare against settings_.Target with operator== and assign only on a difference.

The period rules belong to SamplePeriod, and its tests check that the stated period ranks between typed and measured and that bursts multiply by the divider. For Measurement, a test should check that Changed fires once on a real change and does not fire when a rejected value leaves the period as it was. The header needs the new declarations, and the trigger and recorder controls will call these setters.